Two test fixtures for the subsystem each carry their own copy of the helper that starts a game and clears the configuration request, and one also has a helper that reads the login token of the next request. Other suites need these too. I want one shared copy available to every subsystem test.

Today SubsystemLoginTest and EngagementReportTest each define StartQuietGame: it starts the game, waits for the first request, which is the configuration request, and then clears the service's recorded requests. The two copies behave the same and differ only in a comment and the name of a local variable. TokenOfTheNextRequest exists only in the login fixture. It buffers a probe branded-object record, sends the tracking data, waits for one more request, and returns the auth token the service reads from that request. Tests in other fixtures, probably those for engagement records kept across game instances, need both helpers. A third copy would only spread the duplication further.

So I move both helpers into FSubsystemTest as protected members and delete the copies from the two subclasses. A copy left in a subclass would hide the base version and could drift from it. The helpers return values, so they have to use EXPECT_TRUE rather than ASSERT_TRUE. The existing login and engagement tests should keep passing, and that confirms the move.